MD5 in the diagnostics utilities is tied to libcrypto's EVP interface. The stream code uses EVP contexts, EVP_md5 and the EVP return conventions directly, so the Windows build needs OpenSSL just for one hash, even though the OS already provides MD5 through CNG. I want MD5 to come from whatever the platform offers. Failures must still be reported and never turned into a digest, and the existing failure-injection tests must keep working. Known-answer tests should confirm that each backend produces correct digests.

Today Md5Stream::Context holds an EVP_MD_CTX*. The stream constructor allocates it with EVP_MD_CTX_new and calls an init hook with EVP_md5(). Update and finish compare EVP-style integer returns against 1, and finish writes into an EVP_MAX_MD_SIZE buffer and then checks that the length it got back is 16. The destructor calls EVP_MD_CTX_free. The injectable Md5Calls therefore carries libcrypto signatures, so neither this file nor its tests can build without OpenSSL headers.

I'll move those hooks onto an opaque Md5State with plain bool results: a begin that hands back a state, update, a finish that always writes exactly kMd5DigestLength bytes, and an end that releases the state. Each platform backend (libcrypto elsewhere, CNG on Windows) sits behind these hooks, probably in md5_calls.h and a backend source file, which I still need to wire up. The stream then only tracks the opaque state, failed and finished. I could keep EVP here and wrap CNG to look like it, but that drags EVP_MD_CTX and ENGINE types into the Windows build, which is the dependency I'm trying to drop. The length check goes away because the new finish contract has no variable length.

There's one edge case in cleanup. A begin can fail after it has already allocated a state, so the Context destructor must always call calls.end(state), and end has to tolerate a null state. Finish still writes into a local buffer first, so partial output from a refused step never reaches the caller. The tests need their refusal stubs rewritten: the refusing begin should create a real platform state and then report failure, so the cleanup path is exercised. I'll also add the RFC 1321 known-answer cases, run both one-shot and through uneven stream pieces, so each backend is checked for correctness.